Renders from `pyrovane-host render` currently get their timing through a separate hand-set clock callback the plugin must accept. The host should instead drive the effect's time the standard way: its own timeline, sent before every frame. A track with no beat should leave the beat still.

Today RenderJob drives the plugin on a hand-set clock. The host hands a function over through the SetClockCallback export, and the effect clock reads time from it instead of the steady clock. That is a private side channel a normal host never uses. I want the render to send its own time with SetTime before every frame, the way a host exporting a file does. The effect's clock source then shrinks to the steady clock, used only when no SetTime arrives. The manual-clock include in the render code goes, and so does the fake plugin's clock export. The fake plugin now records the last SetTime per instance and reports it in its frame log line, so a test can pin that each frame carries the time the host sent. The test effect keeps a fixed starting time so runs repeat.

Alongside this, readMusic switches to a single track analysis and warns about damaged audio. A track with no beats needs its own handling: rather than the effect running free on a tempo, the beat should stand still. I add a holdBeat_ flag to RenderJob for that. A test should check that beat info holds steady across frames when no beat is found. The header comment also needs updating to describe the new timeline.